The wizard and the command-line device listing each read the package's driver names and TGM name on their own, and into different structures, so the rules for which printers count as ours can drift apart. Both should take their target-matching rules from one shared source.

Right now RunWizard calls zepinfo_getDriverName and zepinfo_getTgmName before it shows the first page, and it stores the results in g_wizard.driverNames and g_wizard.tgmName, clearing either one if the read fails. SystemDevices builds its own MacTargetListRules and reads the driver names, the TGM name and the device-ID models, then sets the USB printer name. That is two copies of the same loading, and the wizard's copy never reads the device-ID model list. So the two paths can disagree about which USB devices match.

I'm replacing MacTargetListRules with a shared TargetListRules that a helper fills from the zep info, taking the USB display name as its argument. The wizard then no longer needs its own fields, so I drop them from WizardState along with the prefetch in RunWizard and the zepInfo.h include. I still need to check where the wizard builds targetList, so that it gets its rules from the same helper. MacModelMatches keeps the behaviour that a device-ID list with entries decides on its own. A test should pin down that matching: an exact model in the list matches, a model that only shares a prefix with TGMNAME does not match when the list has entries, and an empty model never matches.